When the regression calculation is rejected because of an invalid site constant, such as a zero drain spacing, the previous slope and intercept results stay in place. Callers can then mistake stale values for valid output. A failed calculation should clear both results to zero. The working discharge and midway data sets must still be left untouched.

Today `CalculateRegression` checks the drain geometry and throws `EDrainGeometryError` when `DrainSpacing` is 0. It does this before touching anything, so `SlopeA` and `InterceptB` keep whatever they held before the call, probably the 1.0 values the test sets up. The existing test even pins that down by expecting 1.0 after the throw. The trouble is that these are global-looking results. Code that reads them after a failed call, or that ignores the exception, gets numbers from an earlier, unrelated calculation.

I want the calculation to reset `SlopeA` and `InterceptB` to 0 at the very start, before the site-constant validation. Then every exit path, whether it throws or returns, leaves either fresh results or zeros. The validation must still run before any work on the data sets, so `WorkDischarge` and `WorkMidway` stay exactly as they were. The test should assert zeros for slope and intercept and unchanged data sets. Other throw sites in the calculation probably deserve a look to confirm the reset covers them too.